The test sources don't match the project's formatting style. Include blocks are out of order: one test file puts the pst_builder support header after the mime composer header, and others list system headers such as gtest, optional and cstring in no particular order. Some initializer lists pack several cases onto one line while their neighbours spread them out. A few assertions are wrapped even though they fit within the column limit. I want these files to look exactly as the formatter would leave them, so that later functional edits produce clean diffs and a format check can pass. No test behaviour should change.

The preview test file is mostly formatted already, with three small exceptions. The include for the pst_builder test support header sits after writers/mime_composer.h, when alphabetically it belongs just before tests/support/recording_sinks.h. In the "RTF carrying HTML" case of the inline-cid table, the name and the empty braces share a line, while the other entries give each field its own line. Two EXPECT lines in the same test, the served-list comparison and the FindPart check, break before their trailing `<< c.name` even though the whole statement fits on one line. I'll reorder the include, split the table entry, and join those two statements. These are whitespace and ordering edits only. The strings, the expected served list, and the assertions stay exactly as they are.

I could fix just this file, but the same drift shows up across the other test sources. The frame-browse tests have the same pst_builder include misplaced and gtest sorted ahead of functional. The save-name tests have system headers out of order and case tables packed several per line. The composer tests have a one-line accessor expanded into a block. Fixing one file and leaving the rest would keep format checks failing, so I'll run the formatter over all of them together rather than hand-pick. Reordering includes is the one change that isn't pure whitespace. I should probably confirm that none of these headers depends on an earlier include for declarations. These are project and standard headers that should stand alone, so I expect the builds to stay the same.

None of this needs a new test. The check is that every test still compiles and passes unchanged. Case names, expected values and streamed diagnostics all keep their text, so failure messages read as before. After the formatting pass, a second run of the formatter should produce no further changes.